The dialog code and its tests are wrapped at a narrower line width than the project now wants, so short calls and declarations spill across several lines for no reason. Reflow them to the wider limit so the code reads consistently, without changing any behaviour.

Right now `CreateMessageBox` (its declaration, definition and the `std::make_unique<QMessageBox>` call), the `ShowMessage` overrides in `QtDialogs` and `ScriptedDialogs`, and the `Dialogs::ShowError`, `ShowInformation`, `AskQuestion` and `AskWarning` helpers all break early because of the old narrower width. In the message test, the `CreateMessageBox` call in `QuestionBoxHasYesAndNoWithNoAsEscape` breaks straight after `const auto box =`, even though the whole statement fits on one line at the new width. I am only re-running the formatter at the wider limit. The formatter config probably needs its column limit raised too, but I still need to check that. I am not hand-tweaking individual lines, because that would drift again the next time the formatter runs.

Edge cases: the `\u00fc`/`\u00df` escapes count as source characters toward the width, so the test line still has to fit with them included. Statements that still overflow, such as `ShowInformation` and the `AskQuestion`/`AskWarning` returns, keep a continuation line, now broken at a different point. Nothing semantic moves, so no new test is needed. The existing tests, including the icon, text and Yes/No button checks, should pass unchanged.